Hover tooltips do not use the window's own default font, so they look out of place next to the controls they describe. Tooltips should be drawn in the window's default font and still wrap within the control's tooltip width.

Today `CUIManager::ShowTooltip` sends `TTM_ADDTOOL`, then `TTM_SETMAXTIPWIDTH` with `control->ToolTipWidth()`, then `TTM_SETTOOLINFO`. It never gives the tooltip window a font, so the tip probably falls back to the platform default. I plan to send `WM_SETFONT` with `GetDefaultFontInfo()->hFont` right after `TTM_ADDTOOL`, inside the branch that adds the tool. That way the font is set there and not on every hover. Because it comes before the max-width and tool-info messages, the tip is laid out with the new font's metrics. Choosing a font per control would mean new plumbing for no clear gain. I still need to check that the default font handle lives as long as the tooltip window.

The existing hover test already shows the tip and hides it on leave. I want it to also pin down layout. The test control's tip is meant to wrap onto two lines in the default font. So the window height must exceed twice `tm.tmHeight`, and the width must stay within `ToolTipWidth()` plus 16 pixels for border and padding. Saving a PNG of the tip also allows a visual check.